Resuming, yielding to or returning into fibers goes wrong once a host call or a transfer has broken a chain of callers. Only the fiber whose foreign method made the host call is guarded. Its callers, and callers that have since finished or failed, can still be resumed or handed a value. Such cases should give a clean error or pass control to the host.

Today `runFiber` refuses to call or transfer to a fiber only when that fiber's own `waitingForHost` flag is set. A fiber further down that fiber's chain of callers is just as stuck until the host call returns, but nothing marks it. `fiberYield` also hands the yielded value to `current->caller` without checking it. It writes into `stackTop[-1]` of a caller that may have finished, failed, or been left waiting after a transfer ran it on. I am replacing the flag with `wrenFiberWaitsForHost`, which walks `vm->hostCalls` and the caller chains. Keeping a flag in step with every caller, and clearing it again, would be fragile, and transfers can close those chains into loops. Both calls to it run only when `vm->hostCalls` is non-NULL, so the common path stays cheap.

In `fiberYield`, if `wrenCallerCanResume` says the caller cannot take control back, the yield becomes a yield to the host. `vm->fiber` becomes NULL, so the write into the caller's stack is skipped. The interpreter's fast paths for call, yield, return and try-errors need the same checks. Open upvalues also need to keep their fiber alive. Tests should cover these cases. A fiber yields after its caller has finished: control goes to the host. A fiber's caller waits on a host call and the fiber is called again: the error names the verb.